The program font setting ("Font.*") is stored but never used: the main window and its dialogs keep Qt's default font. The settings font should apply to the whole interface. When the settings file names no font, the default should be the desktop's general font, so the program looks native.

The header already converts a scheme element's TKzlFont to a QFont, using rules for face, size in points (at least 1) and style. The program font in the settings is a TFontSpec instead, and nothing turns it into a QFont. I'll add a ToQFont overload for TFontSpec that copies name, size and style into a TKzlFont and reuses the existing conversion, so both kinds of font follow one set of rules. A second pass, rebuilding the QFont by hand, would drift from the first. I also need the reverse, FontSpecOf, so TfmMain can seed env.designFont from QFontDatabase::systemFont(GeneralFont). A font named in the settings file still wins.

One edge case: a QFont given in pixels reports pointSize() ≤ 0, so I fall back to 9 points. The colour is black. Bold, italic, underline and strike-out map to their fs flags. TfmMain calls setFont once at startup, and the dialogs inherit it from there. Tests should pin three things: the style flags survive a round trip, a pixel-sized font comes out as 9 points, and a size below 1 is clamped.